The end-to-end test showing that undrawn frames leave the race unchanged records and replays a 90-frame autopilot run three times: once normally, once replayed with every frame drawn, and once with frame-skip at its maximum. That is probably more frames than the check needs, and each run costs time, especially under the sanitizer options the test uses. The test should use a shorter run and still prove that all three traces match frame for frame.

Today the test sends "5 5 Enter" as input, runs the game headless on autopilot for 90 frames, and records both a replay file and a trace. It then replays that recording twice with leak detection turned off: once with every frame drawn, where the stats must report "drawn":90, and once with --frame-skip max, where they must report "drawn":18. Finally it requires the recorded trace to hold 90 entries and both replay traces to equal it. As the comment above the test says, max frame-skip leaves four of five frames undrawn, so the drawn count is one fifth of the frame count. The run length is the only thing I want to change.

I am setting --frames to 60. That stays a multiple of five, so the skipped replay draws exactly 12 frames and leaves no partial group to reason about. Sixty frames is still probably long enough for the keypresses to take effect and for the race state to move, but I should check that the recorded trace shows real change and not a stretch where nothing happens. Each expected value that depends on the length has to change with it: the full-draw count becomes 60, the skipped count becomes 12, and the trace size becomes 60. The equality checks between t1, t2 and t3 stay the same, and those comparisons are what actually hold the promise that undrawn frames never change the outcome.